ManifestCache always verifies manifest signatures against the key set compiled into the build, so manifests signed with any other key cannot be checked away from the vehicle, for example by `plenarctl eval`. I want the cache to accept a caller-supplied key set for such offline evaluation, while existing on-vehicle users keep the built-in keys without changing their code.

Right now the only ManifestCache constructor fills `verificationKeys_` from `ParseVerificationKeys(MANIFEST_VERIFICATION_KEY_MAP)`. A tool like `plenarctl eval` can't swap those keys, because `verificationKeys_` is set in the member initializer list. I'll add a second constructor that takes the same five shared pointers plus a `std::map<std::string, std::vector<uint8_t>>` of DER SubjectPublicKeyInfo keyed by key identifier, and passes that map to `ParseVerificationKeys`. The existing constructor delegates to it with `MANIFEST_VERIFICATION_KEY_MAP`, so there is still one initializer list and current callers behave the same. I prefer this to a setter that replaces the keys after construction, which would let the key set change while the cache is live. The header needs `<map>` and `<cstdint>`, plus a comment saying what the new overload is for.

Inside the delegation, each pointer is moved exactly once. The target constructor still reads `configurator` for the domain and the save interval, and never moves it. An empty map, or one with malformed DER, goes through whatever `ParseVerificationKeys` already does with such input, and I still need to check what that is. Tests should build a cache with a test key and confirm that a manifest signed with that key is processed the same way a built-in-signed one is in production. They should also confirm that the existing five-argument constructor still uses the built-in keys.